When a control repaints itself, the window keeps the pending areas together with the layer to paint from, and compares layers by creation order. Paint order can differ: a child created after a later sibling of its parent is painted below that sibling. So when a covering control and the parent's children all ask to repaint, and there are too many separate requests to keep apart, the merged area starts from the wrong layer and the children are never repainted. Repaint coalescing should respect paint order, so that every control that asked is redrawn and nothing below them is.

Today `Invalidate` records each area with a `fromIndex`, the creation index of the lowest control that needs repainting, or -1 for everything. The `covers` lambda decides whether one area makes another redundant by comparing those indices as integers. When the list grows past `kMaxAreas`, everything collapses into one area whose `fromIndex` is the numeric minimum. `RenderPending`, though, already works in paint order. It builds a position table from `PaintOrder()` and skips any control whose paint position is below the area's starting control.

That mismatch is the bug. Take a pane, then a cover created next, then children of the pane. By creation index the cover comes before the children, but in paint order the children come before the cover. If the cover and all the children refresh, the merge picks the cover's index as the minimum. `RenderPending` then skips everything painted before the cover, and the children who asked are never drawn. The containment and drop checks in `covers` have the same flaw. They can wrongly decide that an existing area already handles a request, or throw one away.

The fix is for `covers` to compare paint positions rather than raw creation indices, and for the merge step to use `covers`. When the merged layer does not cover an area, that area's layer replaces it. This gives the lowest layer in paint order, and -1 wins automatically. Starting the merge from the first area instead of an empty rect with its index keeps the union the same and makes the `covers` loop straightforward. Paint positions are needed on every `Invalidate`, so rebuilding `PaintOrder()` there each time would be wasteful. I'd rather keep a mutable cache on the window, indexed by creation index. I'll rebuild it when its size no longer matches `order_`, meaning controls were added. `RenderPending` then uses the same lookup, and its local position table goes away.

The rebuild condition only notices when the number of controls changes. I need to check whether anything else can change paint order without changing `order_`'s size, such as restacking. If it can, the cache has to be cleared there too, or `Invalidate` and `RenderPending` will compare against stale positions. The `-1` case must keep bypassing the lookup, because `PaintPosition` indexes the vector directly. The header needs the new method and the cached vector.

A test should recreate the pane, cover and children layout. It should then request more separate repaints than are kept apart: the cover first, then each child. After running pending work, each child and the cover should have painted exactly once, and the pane not at all. That shows the merged area starts at the lowest requested layer in paint order.